Screen readers cannot find the text of labels placed on a form. A label has no window of its own, so the form's accessible object lists only its windowed children and skips the labels. Readers should find each visible label as a read-only static text child of the form, named by its caption, so users can hear the headings and prompts the form shows.

Today ControlObject forwards get_accChildCount, get_accName, get_accRole, get_accState and accLocation for child ids to the system's standard object. That object only knows child windows, so a TLabel, which is painted on its parent's surface, never appears. My plan is to keep the standard children first and add the parent's labels after them. Labels are the TLabel entries in Controls() that are visible and have a non-empty caption. The count is StandardChildren() plus that number. A Label(child) lookup maps the ids past the standard range to a label. I am leaving get_accChild alone, so a label is a simple element rather than its own object. Its role is ROLE_SYSTEM_STATICTEXT, its state is STATE_SYSTEM_READONLY, and its name is its caption. For accLocation I convert its Left/Top through ClientToScreen and give its Width/Height.

A test-support helper, TextsOf, walks the child ids and collects the names of static-text elements. The test adds a TLabel to the form and sets its caption, then expects exactly that one caption. This does not check that labels come after the windows, and it probably depends on the form's other children not reporting static text.